The fuzzer's final check on the leftover buffer is too strict. It rejects any leftover newline. But when the input stops in the middle of a multi-line reply, complete continuation lines can legitimately still be waiting. The check should accept those and still reject any other completed line left behind.

At the end of LLVMFuzzerTestOneInput, the harness first checks that the replies read match codes(flux) whatever the packet cuts were. It then asserts that tampon contains no '\n'. That assumes the reader consumes every complete line. A multi-line reply is made of lines of the form "ddd-" followed by a final line, and it is only finished by that final line. If the input stops mid-reply, the reader probably keeps those complete continuation lines buffered until the closing line arrives, so the no-newline assertion fires wrongly.

I keep the assertion but narrow it. I split tampon on '\n' and check every piece except the last, which is the unfinished line and may be empty or partial. Each of those pieces must be longer than three bytes, start with three digits, and have '-' as its fourth byte. The message changes to "only an unfinished reply is left over". A lone final line such as "250 ok" left in the buffer still fails the check, which is what we want. A test input that ends after "250-a\n250-b\n" with no closing line should now pass.